The startup splash shows up late. The splash picture is drawn from its SVG source on first use, and that happens just when the splash most needs to appear. After it paints, the preparation work starts right away and can hold back the frame from reaching the screen. Font warm-up also runs as one long step. The splash should appear at once. It should still look exactly as it does when drawn from its source, including at other screen densities.

Right now `load` always builds the splash with `Picture::fromSvg`, so the first paint of `StartupScreen` has to wait for the SVG to be rendered. My plan is to have the build render the splash ahead of time and store it as raw, uncompressed resource data: a "ZRGB" tag, width, height, then 0xffRRGGBB rows. That lets `QImage` wrap the resource memory directly, with no PNG decode. `prerendered` has to reject anything malformed and fall back to the SVG. That covers a resource that is missing, compressed, shorter than 12 bytes, has the wrong tag, has a zero dimension, is larger than 4096, or whose size past the 12-byte header doesn't match width×height×4. The resulting `Picture` still keeps `svgPath`, so densities other than 1.0 draw from the source.

The paint timing needs work too. A zero-delay timer starts preparation before the event loop has flushed the paint. I'll delay the first step slightly. I'll also split the font warm-up in `Window1::preparationSteps` into one step per face, because the first one reads the font database and missing families cost a fallback search.

The test should check three things. The resource exists and is stored uncompressed. `Startup1` composed at 1.0 is 736×534 and pixel-equal to `fromSvg`'s output once both are converted to ARGB32. At 2.0 it matches the source render exactly, which shows the ready pixels are only used at 1.0.